When the print spooler (CUPS) hangs or stops answering, the printer list, the print dialog and the page set-up can block the program for as long as the spooler stays silent. No spooler call should wait longer than five seconds. A call that would wait longer should fail with "Poslužitelj ispisa ne odgovara." and leave everything as it was. The PDF-file entry should keep working without the spooler.

Right now Refresh fills m_entries straight from QPrinterInfo::availablePrinterNames. setPrinterIndex(-1) asks QPrinterInfo::defaultPrinterName on every call. setupOf hands a queue name to QPrinter, which reads the queue from the spooler. None of these has a time limit, so a silent CUPS freezes the constructor, every FormActivate and the page set-up dialog. I'll move the listing into one spooler call, ListSpoolerQueues, that gives both the queue names and the default queue. I keep the default queue in the header as a new member, m_defaultQueue, so choosing index -1 no longer goes back to the spooler. The five-second limit, and the listing no longer going through QPrinterInfo, require updating the header comment. Before setupOf makes a QPrinter for a queue, it checks that the spooler answers, and it leaves the PDF entry alone.

Edge cases: the constructor seeds m_entries with the PDF entry and swallows the UserError, so start-up still works. Refresh assigns nothing until the listing succeeds, so a failure changes nothing. The print dialog remembers a silent spooler until it is hidden, so each click does not wait again. Tests should cover two things. With a stalled spooler, Refresh throws the message and leaves m_entries and m_defaultQueue as they were. Index -1 picks the default queue when it is listed, and the first entry when it is not.